Bills printed to PDF contain customers' data, but the prints folder and the PDF files in it are created with whatever default permissions the system applies. Other accounts on the machine may therefore be able to list or read them. The settings file is already kept private to the user, and printed bills should be treated the same way. The prints folder should be readable only by its owner, and each PDF written there should be readable and writable only by its owner, from the moment it is created.

Right now `newPdfPath` creates the prints folder with a plain `mkpath`. `PrintJob::begin` also runs `QDir().mkpath` on the target's folder and then hands the path to `QPrinter` as its PDF output file. Neither step sets a mode, so both the folder and the files get whatever the umask allows. I want the prints folder set to owner read/write/execute and every PDF set to owner read/write. A test helper can then stat the folder and each file and expect 0700 and 0600, which pins down the folder and every file that lands in it.

Changing the file's mode after `QPrinter` finishes would leave the bill readable while it is being written, and it would need a hook at the end of the job. The PDF writer keeps the mode of a file that already exists. So in `begin` I create the file empty with truncation, set it owner-only, and only then pass the path to the printer. If that create or chmod fails, the job stops early: `error_` is set to "无法写入文件：" plus the path, and `begin` returns false. That is better than printing into a file I could not make private.

For folders, I use one helper for both places that create a directory. It only tightens the directory when its absolute path equals `printsFolder()`'s. A PDF target chosen somewhere else may sit in a folder the user shares on purpose, and I should not change its mode. Because the mode is set every time, an older prints folder that was created with looser permissions is also fixed on the next print.